The simulated station's PID loops for the tip heater and the fan behave poorly. After a large setpoint step the output stays pegged at its limit and then overshoots badly before settling, because the integral keeps accumulating while the output is already saturated. The derivative term makes the output chatter from step to step. On the fan it does not even react to the measured speed. Also, when a loop's PID is switched off, the reported Power or Pwm still shows the last computed value instead of the manual setting. Loops should settle cleanly, and readback should match what the device is told.

Today StepHeater clamps heaterIntegral_ to between zero and the power limit on every step, adds the proportional term, and subtracts a derivative taken as the raw difference of MeasuredC over one dt. StepFan does the same with fanIntegral_ clamped to PwmMax. Its derivative is not measured at all. It is (target − fanRpm_) / FanLagS, where target comes from the previous pwm_, so it is the model's own predicted acceleration. In manual mode both loops zero the integral and copy the manual value into powerPct_ or pwm_. ReadHeat and ReadFan report powerPct_ and pwm_ as they are.

The overshoot comes from how the integral is limited. Clamping it to the output range still lets it climb all the way to the limit while a big proportional term is already saturating the output. When the error shrinks, the integral alone holds the output high. What I want is conditional integration. I work out the candidate integral, and I commit it only if the proportional, integral and derivative terms together fall strictly inside the output range. I keep the clamp to the output range as a backstop. When the output is pinned at zero or at the limit, the integral freezes. The output itself is still clamped.

For the derivative, the raw one-step slope amplifies every wobble in the reading. I am adding a first-order low-pass with a fixed time constant, and I will keep its state in heaterSlope_ and fanSlope_. The fan then gets the same treatment from a measured quantity: the change in fanRpm_ between steps, with lastFanRpm_ added to the class. I update both slope filters before the PID-enabled branch, so they keep tracking while a loop is in manual. That way, switching the PID on does not start from a stale derivative and kick the output. The heater already updated lastMeasuredC_ on every step. I move that update above the branch so the filter sees it. Both new slopes start at zero, and lastFanRpm_ starts at zero to match the initial fanRpm_. Both filters divide by dt, as the heater slope did before. I still need to check that Advance never calls the step functions with a zero dt.

The readback problem is a timing issue. Between an input write and the next Advance, powerPct_ and pwm_ still hold the old value. So in manual mode the status should be computed straight from the inputs. I am pulling the manual clamping into small helpers. The step functions and the read functions will then use the same rule: manual power clamped to the power limit, manual PWM clamped to PwmMax. With the PID enabled, the reads keep reporting the computed output.

One edge case remains. A strongly negative derivative can drive the sum to zero, which freezes the integral for that step. That is intended with this scheme. The strict comparisons also mean an output sitting exactly at a bound counts as saturated.

Tests should pin down several things. After a large step in tset, the tip temperature should peak only a bounded amount above the setpoint, and the same should hold for fan speed against vset. With the PID disabled, the reported Power and Pwm should equal the clamped manual values right after the inputs change, before any Advance. Enabling a PID after a stretch in manual should not cause a derivative spike. With a steady measurement, the filtered derivative should decay toward zero rather than flip sign from step to step.